The image-decode fuzz target never reaches the TGA reader. It hands every input to the decoder under a .png hint. Content sniffing then picks PNG, JPEG, BMP or GIF, but TGA has no signature, so fuzzed bytes never land in it. BMP is also no longer read by stb_image, so the header comment is out of date. The target should exercise TGA decoding with the same checks it applies to everything else, both the verdict invariants and the row-by-row agreement, and its comment should name the decoders it actually reaches.

Today LLVMFuzzerTestOneInput calls decodeImageBytes with ".png" as the type hint. It traps unless exactly one of the image and the message is empty. It then writes the bytes to a static scratch file ending in .png and checks that the row road gives the same verdict, delivering every row once and in order. Routing is done by sniffing content, so only formats with a signature are reached. TGA, which has none, can only be chosen from the name, and that name is always .png. The header comment still says stb_image reads BMP, and it no longer does.

I considered tacking a second decode onto the end of the current body. That would copy the whole row-road check or weaken it for the second pass. Instead I move the body into a helper in an anonymous namespace, decodeAs, which takes the hint and the scratch path. The entry point then runs it twice: once with ".png" and once with ".tga". Each run gets its own static scratch path from FuzzScratch::path, because the row road reads from a file. The extension is probably what selects TGA there too, so the .tga run needs a file named that way. This doubles the work per input, but inputs are small and one target keeps a single corpus covering everything.

The invariants stay the same for both runs: one verdict from two roads, rows in order. The comment now lists libspng, TurboJPEG, our BMP reader and stb_image for GIF, and explains why TGA is decoded by name. The existing seeds still apply. A TGA seed in the corpus would help coverage, and that still needs a look.